Provider imports are slow on large files because each address whose street code is not already known triggers a fresh street lookup. Provider files repeat the same handful of streets across many accounts, so the same lookup happens again and again. Within a single import run, a street that has already been resolved should be reused rather than looked up again, while producing exactly the same codes and log output.

In importService, when an address has no streetCode, I build a StreetAddress from the locality, locality type, locality code, street type and the truncated street and alternate street names, then call run.streets->find on it. Nothing remembers the answer, so a file listing thousands of accounts on a few streets does the same lookup every time. I'll keep a per-run QHash in the Run struct, keyed on the six StreetAddress fields joined with a unit separator character (0x1F). A plain concatenation would let neighbouring fields run into each other and collide, and that character should never appear in real names. I build the key from the already-truncated fields, so it matches exactly what find receives.

The cache lives in Run instead of being a static or member of ProviderImport, so it starts empty for each run and can't carry stale codes from one import to the next. I also store empty results. Otherwise an unknown street would be looked up again on every occurrence. The logging of empty codes and streetMissing stays after the lookup, so each address is still logged as before. A test should pin down that repeated addresses yield identical codes and identical log lines, and that an unresolved street still gets logged every time it appears.